The application controller carries the whole calendar-export machinery: the store, the bookkeeping of fresh copies and the per-command export helpers. I want that sync state and logic out of the controller so it reads as UI wiring, with user-visible behaviour unchanged.

Today AppController owns a lazily made calendarStore_, a QHash newCopies_ mapping uids to task keys, and private exportNewTask, exportTaskUpdate, exportCompletion and exportDeletion. Each does nothing unless syncEnabled is 1, and store failures stay silent. It also exposes the static importance translators and calendarStore(). I will move all of this into one object the controller holds as a member. Free functions would not work, because the store pointer and the pending-copy map are state that must live somewhere and be shared across commands.

Every call site has to switch over: completeTask, deleteAction, controlTextDidEndEditing, addTaskFromSheet, saveSheetToTask and saveEditView. Ordering must not move. The completion export still comes before dehydrate and complete. saveEditView still sets the returned oid before the write, so an oid whose copy is gone gets cleared with it. Readers of newCopies_ and the translators, probably tasksChangedFromBellet and the import code, still need a look. Tests should confirm that nothing is exported when sync is off and that a stale oid comes back empty.